Three things in the main window and the about box need fixing. The pages of a large folder can be turned only by clicking the small arrow buttons, so there should be Ctrl+PageUp and Ctrl+PageDown keys that work wherever the focus is. The window can be shrunk until the command panel's controls are cut off and no file rows are visible. It should not get smaller than the full command panel plus two rows. The about box shows the bare logo without the note and program name that the main window puts over it, so the about box should show the complete logo.

Today the page arrows Vasemmalle and Oikealle sit on Panel1. They stay hidden until there is more than one page, and their tooltips say only "Previous page" and "Next page". No key reaches them. CreateLayout places everything at fixed coordinates but sets no minimum size, so the form can be dragged down to almost nothing, clipping the controls of Panel2 and hiding the rows inside ScrollBox1. The about box's Image1 label probably gets the plain logo pixmap, which looks empty because the main window draws the name with separate labels on top of the logo.

For the keys, I don't want a keyPressEvent override. The focus is usually in a row's title QLineEdit, and that widget could swallow the key first. I'll add one QShortcut per key in ConnectPages, in the form's window context. When it fires, it clicks the matching button, but only if that button is visible. This runs the same guarded VasemmalleClick and OikealleClick paths, so all bounds handling stays in one place. The visibility check also makes the keys do nothing in the same cases where the buttons can't be clicked. I'll extend the tooltips to name the keys so users can find them.

The minimum size is kNormalWidth wide, and its height sums Panel2's height, kFirstRowTop, two kRowHeight, the scroll bar extent from the style, and the status bar's size hint. Taking the scroll bar from the style matters because its size varies between platforms. For the about box, a glyphs::NamedLogo(size, name) draws the note and the name into the pixmap itself, in colours::kLogoGreen.

The tests should pin down each behaviour. After opening a file on the second page, the focus should be on that row. Then the page index should follow Down, Up, Up and Down as 1, 0, 0, 1, which proves that a repeated PageUp on the first page stays put. Opening a missing file should produce an error that names its path. This "open with" behaviour probably already works, but it belongs with the key test. At size 1×1, Panel2 should keep its height of 216, every direct child should end within the panel's width, and the ScrollBox1 viewport should reach past the bottom of the second row's title edit. For the logo, one pixel at (22, 62) in the about box image should equal kLogoGreen.